Warnings and error messages from the library are fixed Russian strings, already formatted when they are produced. The state warning is a plain string that is empty when there is nothing to say, and error text comes only through what(). Callers cannot pick a language or a unit system. The command line cannot show a user's own units, for example an evaporating temperature of 40 °C instead of 313.15 K. Messages should be rendered at the point of display, in a chosen language and unit system. The tests should keep pinning the exact Russian wording.

In this test file, the test of states outside the stated range compares hot.warning with a full Russian sentence about the R718 range. It checks other states through warning.empty(), and for the points below the triple point it compares e.what() with a Russian sentence naming the given T and p. All of that assumes a warning is a prebuilt string. Elsewhere, flash code builds its message text early with given_text and passes it to no_state. That early formatting is the cause: language and units are fixed before the caller has any say. The plan is for the state to carry an optional warning that is rendered on request through text(...), taking a language and an optional unit system. Errors likewise get message(...) and an id(). The flash helpers will take the input pair and its raw values instead of text.

So here the checks change. A warning's presence is tested as a boolean: ASSERT_TRUE before using it, EXPECT_TRUE for the out-of-range and supercooled points, EXPECT_FALSE for 300 K at 1 bar. The hot state's text is asked for in Russian with no unit system, and the expected sentence stays word for word the same. For the refused points I compare through a shared test::russian(e) helper instead of what(). The expected strings stay unchanged, including "T = 193.15 K и p = 500000 Pa".

The tests should pin down two things. First, the Russian SI-style wording is unchanged. Second, presence and absence of a warning map exactly onto the old empty-string checks. Other suites need the same treatment: the sweep, the modes tests (which render in the run's units), the boundary tests (which match on the below_lower_limit id), and the cycle tests (whose command-line message now reads in °C).